Every GUI and integration test repeats the same setup to isolate user state: a temporary directory, QStandardPaths test mode, redirecting QSettings to that directory, and resetting the shared AppSettings. The copies have already drifted apart. Tests should obtain an isolated home in one consistent way so they cannot leak settings into each other or into the real user profile.

In this keyboard test, the fixture holds a QTemporaryDir named m_home. In initTestCase, after the xdotool skip and the locale setup, it turns on QStandardPaths test mode, points the IniFormat UserScope QSettings path at m_home, and calls AppSettings::resetSharedForTesting before setting the skip seconds. Other tests do the same thing with small differences. One uses a "settings" subfolder and also sets HOME, and one forgets to reset AppSettings. I want a single test::TemporaryHome type that does all of this when it is constructed. It should still offer path() and filePath() so existing callers keep working.

Here m_home becomes a test::TemporaryHome, and the three setup calls and their QSettings and QTemporaryDir includes go away. QStandardPaths remains because of findExecutable. One thing needs checking: m_home is now constructed with the fixture, so isolation starts before the QSKIP. That should be harmless. A test should confirm that setSkipSeconds writes under the temporary home and not to real user config.